The GPU process's ring drain trusts whatever write position the game has stored. A write position that claims more bytes than the ring holds can come from a half-written store or from a write position that lags behind the read position. The drain then reads garbage as messages and fails later with confusing errors. It should instead recognise an impossible write position, log it plainly as a broken channel with the numbers involved, and end with exit code 1. Everything handled before that point should stay handled. Separately, the quit log should also report how many native composites were made and skipped.

Today Drain loads h.write_pos once per loop turn and goes straight on to compare it with p and parse messages at p & kRingMask. Because positions are free-running uint32_t values, w - p is the number of unread bytes, and nothing checks it against kRingSize. If the game's store is caught half-written, or the write position sits behind the read position, the difference is huge. The loop then walks into stale bytes, which probably surface as "bad message type" or some other misleading failure.

I'll factor the read into a small function, WritePosition, that takes the read position, a load callback with a context pointer, and an out flag. It loads once. If w - p exceeds kRingSize it loads once more, because a torn store may be whole on the second look. It sets broken only if the second value is still out of range. The callback form, instead of reading the atomic directly, lets a unit test script the sequence of values the word holds. Drain passes a lambda around qvnshm::Load. On broken it logs w, w - p and p and returns Drained::kBroken. Exactly kRingSize bytes is a full ring and must stay valid, so the test is strictly greater. Unsigned arithmetic keeps wraparound across 2^32 correct.

The unit test should pin down several cases: empty, one message, a full ring and wrap across 2^32 each take one load. One byte over and behind-the-read-position each take two loads and come out broken. A torn-then-whole store takes two loads and is not broken. A channel test should write a position behind read_pos and expect exit code 1 with the log line. It should also check that read_pos is unchanged and that earlier vsyncs were handled. The quit log also gains the native composite counters from qvnnative::CompositesMade and qvnnative::CompositesSkipped.